The bill-of-materials screen for job cards is built differently from the other master screens. It hands out its raw combo boxes and text boxes as public members, each fabric and trim block carries the table and column names it is saved to as loose strings, and the rejection, overhead and margin percentages live in a private struct of the screen's own. Bring it into line with the rest: inputs declared as fields with their columns, data handling kept out of the screen, and clearer member names, so it stays easier to maintain and test. What the user sees and what is stored must not change.

Today the screen's header declares some inputs twice. There are public `ItemCombo*` and `QLineEdit*` members (`cmb_job`, `cmb_style`, the `items`, `qty`, `rate`, `amt` of each `LineBlock`, and `rp`, `op`, `mp` for the percentages), and next to some of them sit `Field*` members (`qty_field`, `rate_field`, `rejection_field_`, and so on). Each `LineBlock` also keeps `table`, `item_column` and `amt_column` strings, and the implementation builds its queries from those strings and from the database headers it includes.

The screen does not declare its inputs as fields, and it has `Field` wrappers only for some of them. I want a single handle per input. So `LineBlock` keeps `Field*` members for the item list, quantity, rate and amount, and the job card and style lists become the private fields `job_card_` and `style_`, declared through `declare_master` with their columns set to `bomm.track_code` and `bomm.sku`. The raw widgets become locals in the constructor. The percentage boxes turn into `rejection_`, `overhead_` and `margin_`, with no public `QLineEdit` behind them.

For the storage side, I replace the three strings with a `BomLine kind` from `masters/bomm_store.h`, which probably maps Fabric and Trim to their tables and columns in one place. The alternative the code already suggests, keeping the strings and passing them on, would leave table names spread through the screen. The local `Percentages` struct also goes, because the store's `CostPercentages` holds the same three values and both `last_valid_` and `kept_` can use it. `roll_up_costs` and `edited_` then track a `const Field*` instead of a `QLineEdit*`.

There are edge cases to keep. The refusal path depends on `edited_` and `kept_`. While the user types a bad percentage, the stored values have to stay the ones from before typing began, and the roll-up must still tell which field is being edited now that it compares field pointers. `production_cost_` remains the two-decimal base for the roll-up. The `units` list still has to follow the item field's entries.

Other code must change along with the header. The constructor and `add_line_block` build the fields. `LineNames` drops its table and column strings for `kind`. The database includes leave the implementation, and a small helper lays out the computed figures. The renames `ogrid` to `order_grid` and `Rej` to `rejection_amount` reach the tests. The tests can no longer reach `s->cmb_job` and must find lists by object name, for example `list_named(s, "cmb_job")`. That is why the comment keeps the quoted object names: they are how the tests now reach the item lists. Anything else that touched the removed public members still needs a look.

The tests should pin down three things. First, a shown job card still lists its lines, totals and production cost, and fills `order_grid` size by size. Second, the job card and style lists stay in step, are editable and start with nothing chosen, when found by name. Third, a refused percentage leaves the last valid percentages stored and the roll-up unchanged.